Every call that offers a font to the page device context creates a new GDI font, selects it and deletes the old one. This happens even when the face, weight, size and angle are the same as last time. Most symbols and captions on a page use one font, so this churn is wasted work. Repeated offers of an unchanged font should reuse the font already in place and only update the text color.

Right now `PageDeviceContext::Offer` fills in a `gdi::LogFont` from face, bold, size and angle. It then always calls `gdi::CreateFontIndirect`, selects the result and deletes the previous `m_font`. It sets the text color and returns the DC handle. Nothing remembers what `m_font` describes, so the code cannot tell that a request matches the last one. I'll store the description as `m_offered` in the class and assign it whenever a font is made. Before creating a font, I'll return early if `m_font` exists, the new description equals `m_offered`, and the DC's current font object is still `m_font`.

I compare against the description rather than the raw arguments so that rounding of the escapement and the weight mapping are already applied. The current-object check covers a caller that selected something else into the DC, such as the stock font put back at the end. The color can differ even when the font is the same, so it still has to be set on the early return. This relies on `LogFont` having an `operator==` that compares every field, which I still need to confirm. A test should check that two identical offers create one font, that a color change applies without a new font, and that changing the face or bold creates a new one.